The category drop list and the app entry rows reach back into the main window: they hold an AppInstaller pointer or look up their window to call its methods. The widgets should stop depending on the window, so they can be built and tested on their own without one.

Today AppCategoryDropList gets a main_window in its constructor. It reads main_window->image_cache_manager for icons, calls _hook_row_menu on each row it builds late, and calls reorder_app_in_category after a drag. _on_main_window checks main_window->tabs. AppEntryWidget casts window() to AppInstaller to call show_app_details, so a row in any other window silently does nothing. Both widget files include the main window header. I'll turn these calls into signals instead: row_built, reorder_requested and details_requested. The tab builder in create_category_box wires them up. The list keeps plain state it really needs: a QPointer to the tabs, so a deleted tab widget reads as null, and the image cache pointer, which may be null.

Since rows no longer find the window themselves, every place that creates a row must connect details_requested, or hovering stops filling the details panel. That means the category rows through row_built and the search results in perform_search. The lambda has to hook the menu before the row is added, because row_built fires before add_entry. The test that builds an empty list with fixture->window needs the new constructor. A test should check that a list with no home_tabs never asks for a reorder, and that a row's hover still reaches the details panel.